In the empty-secret-service test, the helper that waits for a vault's answer takes a vault argument it never uses. It only silences the unused-parameter warning with a void cast. Every call has to pass the vault alongside a lambda that already captures it. The helper should take only the call to start, so the test reads plainly and carries no dead parameter.

The `answered` lambda in `theFirstStoreCreatesTheDefaultCollection` takes a `CredentialVault&` and a start function. It runs the start function with a callback that stores the `CredentialVault::Result`, then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the answer arrives. The vault parameter does nothing; the `(void)vault` line exists only to keep the compiler quiet. Each call site already captures its vault by reference in the start lambda: `missing.insert`, `vault.insert` and `vault.remove`. That makes the extra argument redundant, and a reader could misread it as the vault the helper acts on.

I am dropping the parameter, and the cast with it, and keeping the single start-function argument. Keeping the vault "for clarity" would only preserve a confusing signature. The three call sites lose their first argument. Their expectations stay as they are: unavailable for the missing module, success on insert and remove, with `storedItems` checked before and after. The waiting loop and how the answer is moved out are unchanged, so the test still checks that the first store creates the default collection. Only a compile and run of the test is needed to confirm the behaviour has not shifted.